The small command-line tools (median, perf, parity, busy, scan figures, compare coverage) each handle failure their own way. An unexpected error can end a tool abruptly, with no clear message and an unhelpful exit status. The shell scripts that call them need every tool to fail the same predictable way.

Today tilebench_median's main reads tokens from standard input, computes the median, min, max and count, prints them and returns 0. Nothing wraps that work. If anything inside throws, whether from the parsing helpers or from allocation, the exception leaves main. What happens then is left to the runtime, not to us, and the message does not name the tool. The other tools have the same problem. Rather than add try/catch blocks to each main, which would drift apart over time, I want one shared entry wrapper, guarded_main, with each tool's body moved into a static run function.

Because guarded_main takes a function of (int, char**), the median's run has to accept arguments it ignores, so I leave them unnamed. Its output format and its return 0 stay exactly as they are. The busy tool's run never returns, and that is fine. I still need to check how guarded_main reports errors and which status it chooses. A test should pin down that normal output is unchanged, and that a forced failure produces the tool's name on stderr and a non-zero status.